When small counts are withheld from the summary, a withheld count can sometimes still be worked out from the table's sums. One such case is N-1 counts of 1 making up a total below N. Today this happens silently. The run should instead say which sums still give a count away, suggest a longer period, and not report success, so that nobody shares a table believing it is protected when it is not.

suppress_small_counts marks counts below N as withheld and then keeps withholding more counts, zero included, until no sum pins a withheld count down. The header already admits that one case cannot be covered by any mark that keeps zero: a total below N made of N-1 counts of 1 with everything else zero. The returned CountMarks has no way to report this, so a caller cannot tell a fully protected table from a leaky one. I plan to add a still_known list of strings to CountMarks. It will hold the sums that remain pinned, named the way a reader would say them: "severe column", "2026-03 line", "total clients". It stays empty when the table is protected. I prefer names to cell coordinates because the caller needs a message for people, not indices.

The suppression code will need to give each sum a name and, once marking is done, collect the sums that still pin a count down. The summary mode should then turn each name into a line of output that suggests a longer period and gives a not-all-sound exit. Tests should cover several cases. Ten months of single counts against N = 11 should name the screenings and severe columns once each. Nine months should name none. A line of two severities of 1 with N = 3 should name that line and the total line. Tables that are already protected should return an empty list.